The "My radio" window only ever speaks Russian. Its captions and its two add-time warnings (required fields missing, no free button) ignore the chosen interface language. They should come from the language files, like the rest of the program. When a language file lacks a key, each text should fall back to its design wording.

Today TMyRadioForm::fieldsMissingText and noFreeSlotText are static and return fixed Russian literals. The labels, the add button and the delete item keep whatever wording they were designed with. I am making both message functions const members that read "MyRadio"/"FieldsMissing" and "MyRadio"/"NoFreeSlot" through the form's context. The captions get applied from a small text table in the constructor. The existing AppContext::lang returns "0" for a missing key. That would be a regression for older language files that never had these keys, so I am adding an overload that takes the design text as its fallback. The language-file test needs the new keys listed too.

Because the messages are no longer static, the addRefused_data test can't call them on the class. There is no form instance at data time anyway. So the rows now carry the expected Russian texts literally: "Некорректно заполнены обязательные поля" for the three rows where name or address is missing, including when all slots are taken, and "Нет свободных кнопок" for the full-slots row. This also fixes the wording the test expects under the Russian setup, rather than trusting the function it checks.